The editor has no way to take back a change: there is no Undo, Redo or Select All on the Edit menu, so a mistaken page delete, paste or numbering run is permanent. CSV import also fails users quietly. A line holding a character the lettering code page cannot encode, or a file that is not valid UTF-8, gives no clear reason. When second lines are dropped by a 1-line read format, or lines are shortened to the set length, the user is not told which pages were affected. The Numbering dialog also needs to say when a text is longer than the line allows.

This header holds the program's user-visible text. There are messages with %d and %1 placeholders, the file filter, the Format Setting dialog strings, and kCommandPrompts, which pairs each command id with its status-bar prompt and tooltip. For CSV import it only has kUnableToOpenCsv, kPagesNotRead and kCsvLinesCut. Nothing in it serves undo, redo or select all, so the menu and import code have no wording for those features. The Add path in the file commands now records a PageRunStep tagged UndoAction::Add, so the undo machinery needs menu labels that name the action being undone.

I'll keep everything in this one file and follow its conventions. I'll write menu entries as "Undo %1(&U)\tCtrl+Z" and "Redo %1(&Y)\tCtrl+Y", with %1 filled from a table of action names. When the history is empty, plain "Undo(&U)" and "Redo(&Y)" entries apply. The action-name table must follow the UndoAction order exactly: Typing, Page Insert, Page Delete, Page Cut, Page Paste, Page Setting, Default Setting, Numbering, Add. The code will probably index it by the enum value. A test should pin its length and order against the enum, because a mismatch would label the menu wrongly without failing anything else.

For CSV, I'm adding four messages. One says a given line holds a character the code page has no code for. One says a line is not valid UTF-8. Both state that nothing was imported, so the importer must reject the whole file rather than keep part of it. The other two report pages whose second line the 1-line format left out, and lines shortened to the set length. Both take a count and a page list in %1. The new two_lines flag to ReadFormatDialog, fed by CsvFileHasSecondLines, starts the dialog on "2 Lines" when the file has second lines. That should make the dropped-second-line warning rarer, but it still has to exist for when the user picks one line anyway. The numbering message takes the text as %1 and the limit as %d.

The command prompts get ids 57642, 57643 and 57644 for Select All, Undo and Redo. These probably follow the same numbering as the existing copy, cut and paste ids 57634, 57635 and 57637, but the menu wiring still needs a look to confirm they match. Tests for the import messages should check the exact wording and line numbers. They should also check that a rejected file leaves the document unchanged.